When probebatch's b2d_out.dat can no longer grow because the device is full or a file-size limit is hit, the run stops with error 101. It can leave half a report at the end of the file. The file should instead end with the last complete report, and the error message should name the file and the cause.

Today TText::FlushBuffer loops over write. On an error it records errno, clears the buffer and returns false, and Fail turns the code into a run error. A write that took only part of its bytes before the device filled up stays in the file, so the output can end inside a report. Fail also gives no file name and no reason. I'll give the class a commit point. A Commit() call flushes and records how many bytes have been written so far. On a failed write, the file is truncated back to that length, and the position is moved with lseek, because TryWrite carries on after an error and the next bytes must follow the last unit with no gap. I'll also keep a name_ for the message.

Edge cases: if there is no commit yet, nothing is cut and whatever reached the file stays. Standard output can't be truncated, which the owns_fd_ check covers. A limit that falls exactly on a commit point needs no cut. Rewrite resets the counters, and AssignStdout clears the commit point. The caller that writes each report needs to call Commit after it. Tests should use RLIMIT_FSIZE with SIGXFSZ ignored to check that the file is cut to the commit point, that writing continues with no gap after a cut, and probably that probebatch on a small tmpfs keeps only whole reports.